The daemon test helper has no way to start the daemon under a file size limit with SIGXFSZ at its default, as a shell under "ulimit -f" would. So we cannot test that a full error log only loses lines and never kills the daemon or its engines. Also, if the daemon dies during startup, the helper waits out the whole deadline and does not report that it ended.

Today StartDaemon forks and execs `tavorin -d -c dir -p ports`. It then polls each port until a connection is served or a 60-second deadline passes. The child gets whatever rlimits and signal dispositions the test runner has. If the daemon exits early, the loop never notices and spins until the deadline. I want a test that fills the error log to exactly the limit. It should then check that the daemon and engines survive with every launch method, and that the log is unchanged byte for byte.

I'll add a trailing rlim_t parameter that defaults to RLIM_INFINITY, so existing callers keep their behaviour. In the child, before execl, and only when a limit is given, I reset SIGXFSZ to SIG_DFL. I lower only rlim_cur and leave the hard limit as it is. If setrlimit fails I exit with a distinct status, 121, so a failed setup is not mistaken for a failed exec (127). In the parent, the polling loop calls waitpid with WNOHANG and sets pid to -1 when the child has ended, so callers can assert on the pid. This header needs sys/resource.h for rlim_t and RLIM_INFINITY. Its comment should say when the pid is -1 and what the limit implies.